When a row is inserted, finding a page with room in the page directory walks the last leaf and then the first. The count is then added to that page, and this second step searches the whole tree again for the same entry. That second descent is wasted work on every insert. The count update should reuse what the search just found. It must still land on the correct page if the directory changed in between, whether through this index object or through another one opened on the same root.

Today FindPageWithRoom visits the last leaf backward and then the first leaf forward, and returns only the page number. AddToPage then calls FindPage, a full descent, to get the path and current value before it writes the new count. I will make FindPageWithRoom remember which entry it stopped on. That is the session, the page number, the leaf page number and the entry number. I get the entry number by starting from the path's leaf entry_no and stepping -1 or +1 for each entry that is skipped. AddToPage can then build a one-level KeyPath to that leaf entry, read it, and use it if the key still equals page_no. Any mismatch falls back to FindPage. The remembered entry is used once and cleared on every path through AddToPage. CreateIndex, DropIndex, EmptyIndex and OpenIndex also clear it. SetPageValue and other mutators probably should clear it too, which still needs a look.

Trusting the cached position blindly would be wrong, because another object on the same root can shift entries. That is why the key has to be checked on the leaf. I only take the shortcut when n > 0. Lowering the value may remove the entry, and removal needs the full path from the root. The test fills pages 1 to 8, leaving room only on page 5, and finds page 5. It then deletes page 2's entry, either through this index or through a second one, and adds one row to page 5. Page 5 must then read 5, pages 4 and 6 must stay at 10, and integrity must hold.